The two readers of the newest SMTP account row disagree. If the stored encryption ordinal is out of range, one falls back to no encryption and the other to TLSv12. An unknown stored value should never turn into a plain-text connection, and every reader should give the same settings.

Today `TSmtpAccountStore::LoadNewest` clamps the auth ordinal to 0..3 and the encryption ordinal to 0..7. Anything outside those ranges falls back to `None` for both. `TPanelReceiverStore::ReadSmtpAccount` copies the newest smtp row the same way, but it falls back to `TSMTPEncryptType::TLSv12` for encryption and carries a comment saying why. So a row written by something else reads differently depending on which path loads it. The email selection loaders take the TLS path, and other callers take the `None` path.

I want one reader, not two. I'll make `LoadNewest` adopt the TLSv12 fallback and move the comment there. Then I'll drop `ReadSmtpAccount` from the panel receiver store and its header, and have both selection loaders call `LoadNewest`, which needs the include. Auth still falls back to `None`. I still need to check for any other callers of `ReadSmtpAccount`. A test should pin down the following:
- An encryption value of -1 or 8 reads as TLSv12.
- 0 and 7 read as themselves.
- An auth value of 4 reads as `None`.
- The panel selection loaders show the same encryption as `LoadNewest`.